The game's interface is meant to be usable in English as well as Japanese. Many messages in the main window's code are still hard-coded Japanese, so an English player sees them untranslated. These include new-game load failures such as a map that is too large, a missing file or a missing data file. Music menu entries and the map name in the score table are also not passed through translation. There is also no way for the player to pick the interface language from the menus. Players should be able to choose Japanese or English, see their choice checked, and have every message follow the string table.

Right now `newGameFailure` builds its texts with `QStringLiteral` in Japanese. That covers the map-too-large case, which formats width, height and `TownMap::kMaxSide`, plus the missing file, the unreadable file, the missing zdt/base.zdt and the catch-all bad-format message. Everywhere else in the UI I am already moving literals into the string table and reading them back with `loadString`. This file should do the same. I am giving these five messages ids 340 to 344. The too-large message keeps its three `%n` placeholders, so the `.arg` chain stays in the same order. The translators need to keep each placeholder's number in the English row.

Names that come from data files go through `QString::fromStdString(cp932ToUtf8(...))`. `showScoreTable` does this for the map name. Other views are switching to `dataText`, which probably decodes the text and may also translate known names. I use it here so the score table title behaves like the company names in the other dialogs. The music menu builds entries from `musicList_.baseName(piece)` as raw file names. I pass them through `translatedName` before escaping `&` to `&&`. The escaping must run after translation, or an ampersand in a translated name would become a mnemonic.

The bigger missing piece is choosing a language. I am adding two commands, `kLanguageJapanese` and `kLanguageEnglish`, handled together in `dispatchCommand`. Both call one handler with the matching `Language`. The choice is stored in settings under the language section and key as a language code, and saved right away. That way a crash or quit before the normal save does not lose it. I am not switching the interface live. Every string loaded so far, including menu text and labels already built, would need rebuilding, and that is far more work and risk than this needs. Instead the handler tells the player, through string 437, that the change applies after a restart.

The checkmarks need care. `interfaceLanguage()` is what is running now, but the menu should show what the player chose, even if it is not active yet. So `showChosenLanguage` reads the stored code first. It runs it through `languageFromCode`, which may fail for an unknown or garbage value. Only then does it fall back to `interfaceLanguage()`. The handler only shows the notice when the choice really changes and also differs from the running language. Going back to the current language, or picking the same item again, stays quiet. "Changed" compares against the stored code when one exists, and otherwise against the running language. `showChosenLanguage` also needs to be called once at startup, after settings load, so the marks are right from the start. That setup code still needs a look.

Outside this file, the command ids and menu items must exist. `Language`, `languageCode`, `languageFromCode` and `interfaceLanguage` come from `resources/language.h`. The section and key constants, `dataText` and `translatedName` probably come from `app/translations.h`. The string table needs Japanese and English rows for 340–344 and 437, and startup has to honour the stored code.

Tests should check these points. Choosing English on a Japanese interface saves the "en" code, checks only the English item and shows the restart notice once. Choosing it again shows no notice. A bad stored code falls back to the running language for the checkmarks. `newGameFailure` returns the table strings, with the too-large message filled in as width, height, then max side. A music file name with `&` still shows literally after translation.